Every run rewrites each BMP it produces, even when the file on disk already holds exactly the bytes the run would write. The replaced file gets a new modification time and a new inode, so build tools, backups and sync jobs treat an unchanged picture as changed. A bitmap that is already right should be left exactly as it is. A bitmap that differs in any way, including by one byte in length either way, should still be replaced as now. The printed per-file line and the summary should read the same in both cases.

As I understand the output path, a bitmap is put in place whole or not at all. The new bytes probably go to a hidden file, which is then renamed over the target, and the mode and owner of a replaced file are carried over. That path never looks at what the target already holds. So an identical file is still swapped for a fresh one, with a new inode and the current time as its mtime. Before that swap I want a check: if a regular file already exists there with exactly the new contents, skip the write and keep the file.

The cheap first test is the size. A file one byte longer or one byte shorter differs and needs no reading. When the sizes match, I read the existing file in fixed chunks and compare each chunk with the matching span of the new bytes, stopping at the first mismatch. Reading the whole old file into memory would also work, but chunks keep memory flat for large pictures. Writing the temp file first and comparing it afterwards would waste the very write I am trying to avoid. The chunk loop is where off-by-one bugs hide, so a difference in the final byte, past the first chunk, must still be caught. If the existing file cannot be opened or read, I fall back to the normal replace. Whether a file is kept or replaced, the reporting must not change.

The test should make a bitmap bigger than one comparison chunk and take the program's own output as the correct bytes. It then plants four variants over it: the same bytes, the last byte flipped, one byte extra, and one byte short. Each gets an old mtime through utimensat, which needs fcntl.h for AT_FDCWD. After each run the test checks the printed line and summary, checks that the contents are correct, and checks that the inode and mtime survive only in the identical case.